When the serial device's modem lines cannot be read, a failed read comes back as 0. That looks exactly like "all lines off", so the peer is told the lines dropped, and polling reports a change that never happened. A failed read should count as unknown, not as all-off.

Today the worker's GetLines returns an unsigned and passes through what the port gives. The port's contract returns 0 both on failure and when it has no lines. StartPolling stores and logs that 0. The poll callback reports every value as a change and stores it in polled_lines. Telnet negotiation and the reply to a SetModemStateMask request also send it to the peer. The cause is that the type cannot tell "unknown" apart from "known off". So I am making GetLines return std::optional<unsigned> on the worker, on the engine's user interface and on the ports. Using a sentinel value instead would need every caller to special-case it.

With nullopt, StartPolling keeps the old polled_lines and logs "unknown". A failed poll skips reporting but still reschedules. Negotiate sends no RTS/DTR control, and the modem-state notify is skipped. Virtual ports still return 0, which is known all-off. Tests should cover that a failed read sends nothing to the peer and that a failed poll leaves polled_lines alone. The mock needs an optional lines value and a LinesInForce override.